When the recorder copies a GOP unchanged into the output, it still copies every byte from the reader's buffer into a fresh vector, even though the output is exactly the source bytes. For long copy-only clips this is a needless copy of the whole stream. The wanted outcome is that a GOP passed through untouched costs no byte copy, while GOPs that are trimmed, given a sequence header or otherwise edited come out exactly as they do now, and later fix-ups such as pulldown edges still work.

Today `build_output_gop` takes the GOP by const reference and always builds `out->bytes`. It appends an optional sequence header, then the header part up to the first picture with its end code stripped, then each kept picture without its end code. It patches the bit rate before the pictures go in, and the temporal references after. Callers in this file, `copy_piece` and `pulldown_edges`, then read `next->bytes` or `pending_->bytes` to build the reference frame list and to flip picture coding extension flags on the first or last picture.

The header shows that the GOP is now handed over by pointer. When nothing changes, `build_output_gop` swaps the reader's buffer into `Pending::taken` and records `taken_bytes`, and the reader gets the old buffer back for its next read. That happens when there is no added sequence header, the head has no end code, every picture is kept, and the pictures lie back to back. So in this file the call must pass `&gop_`.

I prefer this to keeping two code paths at each caller. The pending output now has two possible storages, and every place that reads `bytes` directly would read an empty vector after a takeover. The `data()` and `size()` accessors on `Pending` hide which storage is live, so I replace each `bytes.data()` / `int(bytes.size())` pair with them. That includes the writes through `set_picture_coding_ext_flags`, which must land in the taken buffer too.

Other users of `Pending::bytes`, such as writing the GOP out and `fix_parity`, probably need the same treatment and still need a look. Tests should check three things. First, that a copy-only clip produces byte-identical output before and after. Second, that the pulldown edge cases still shave the repeated field when the GOP was taken whole. Third, that a GOP with dropped pictures still takes the vector path.